Looking up the DPI value for a hardware DPI code is hand-rolled in the devices command's output code: it walks the sensor step table itself. That logic should live in one shared place. Then every caller maps a hardware code to a DPI the same way and the command output stays consistent.

Right now DpiOfCode tries the block's sensor and then gVar.dwCurSensor. For each one it calls FindSensorSteps, loops k over steps->nNum, compares wHw[k] with the code and returns wDpi[k] on a match. If neither table has the code it returns null. That scan probably duplicates what a shared helper, DpiOfHardwareCode, is meant to do. It takes a SensorSteps pointer and an unsigned code and returns an optional DPI. I'll use that helper and keep the two-sensor fallback order and the null result here, so the command output doesn't change.

The helper has to accept a null step table, because FindSensorSteps can fail for an unknown sensor. The int code now gets cast to uint32_t. A negative code would then wrap to a large value, which should just fail to match in the table. I should still check how wHw's type compares against a uint32_t inside the helper. A test should pin down three cases: a code found in the block's sensor table, a code found only through the configured sensor, and a code absent from both, which returns null.